The benchmark suite compares the engine's master-detail walk with a raw SQLite walk. The comparison is unfair. The raw walk can hold one read open across the whole master scan, so it never pays what the engine pays: the engine must see other workstations' commits every time the master cursor moves. Because of this, the gap between the two figures mixes the cost of that visibility rule with the engine's own overhead. I want a raw SQLite baseline that follows the same fresh-read rule. Put side by side with the existing lines, it should show how much of the gap each cause accounts for.

There are two master-detail benchmarks today, Engine_MasterDetailWalk and Raw_MasterDetailWalk. They are registered one after the other, both in milliseconds, and both report Masters items per iteration. The engine works on the rule that every master move must see what other workstations have committed. The raw line probably keeps a single master statement stepping over all the suppliers while it runs detail queries, so SQLite reads everything from one snapshot. When I read the engine figure against the raw one, I can't tell whether the difference comes from that rule or from the engine's own layers.

So I want a third raw line that pays for the rule without any engine code. The masters can't come from one long-lived statement, because that statement would keep its read open. I'll read them a page at a time instead. Each page is a keyset query on sup with Sup_code > ?, ORDER BY Sup_code, LIMIT ?. I copy the rows into a buffer of RawSupplier with readRawSupplier and reset the statement. After that, each detail query against cap for one supplier runs alone and gets its own read transaction under autocommit. The page size is 512. That is large enough that the master queries stay a small share of the cost, and it still means the master read is renewed regularly. One alternative is an explicit BEGIN/COMMIT around every detail query. That adds statements the engine probably doesn't issue. Relying on reset and autocommit gives each step a fresh snapshot more cheaply.

There are a few edge cases. The first keyset query binds an empty string as "after", and that sorts before every real code. The loop stops once Masters rows are done, even in the middle of a page, so the item count matches the other two lines. It also breaks out if a page comes back empty, so a short table can't make it spin forever. The next key is taken from the last row read, rows - 1, and that index is only used after the zero-rows check. The detail loop copies supplier and invoice text and adds up the amount, the same column work the other walks do, so the comparison measures fetching and not skipped columns. DoNotOptimize on the sum keeps the compiler from dropping that work. Both statements are finalized after the timed loop.

The only other change I need is to register the new line next to Raw_MasterDetailWalk with the same millisecond unit, so that the three lines print together. Nothing else in the fixture should need to change, since the function reuses shared(), prepare, bindText and readRawSupplier.

I should check that the new line visits exactly Masters suppliers and reads the same detail rows as Raw_MasterDetailWalk. The simplest check is that its sum equals the sum from the single-snapshot walk on the unchanged fixture. If the sums differ, the paging is skipping or repeating rows at the page boundaries.